The wait statuses a reply can carry ("ready", "quiet", "timeout" and the rest) are spelled out separately in the core, the Python layer and the MCP server. Nothing keeps these copies in step, so a rename or a new status can drift apart between them. The extension module should expose the core's own list, so the Python layer and the MCP server read the names from one source instead of hard-coding them.

Today the binding's status_name turns a WaitEnd into a string with a switch. The Python side and the MCP server probably keep their own lists of those words. The session header is getting WAIT_END_NAMES, a constexpr array in the enum's order, plus wait_end_name, and status_name becomes a call to it. What remains is to publish that array from init_module as a module attribute, STATUSES. I include the session header and build a tuple with PyTuple_New at the array's size. Each entry comes from PyUnicode_FromStringAndSize, using the string_view's data and size. I use the explicit length rather than relying on NUL termination, even though these are literals. Each element is checked and released into PyTuple_SET_ITEM, which steals the reference. PyModule_AddObjectRef does not steal, so the PyRef keeps ownership and drops its reference on return.

I pick a tuple over a list so callers cannot mutate the module's copy. The readers in Python and the MCP server then need to switch to this attribute. That work probably happens alongside this change but still needs a look. A test should check that STATUSES equals the six names in enum order and that every status a reply returns appears in it.